Recovery after a copy that died still trusts some journals it should not. It trusts any journal that belongs to this user, has one name and that no one else may write. Its bytes may still have been chosen by another user, for instance a file handed over and copied in. Such a journal can make a copy delete or rename what it names. Recovery should act only on journals this user's own copy wrote. A stray empty item beside an unreadable journal should be cleaned up. A copy should refuse to start when another user's sidecar already sits under the target's sidecar name.

Today, recovery decides whether to trust a journal by its metadata. The journal must be owned by this user, have a single link, and give no write permission to others. The tests check this with rows for mode 0666, a hard link and another owner. The weak spot is ownership. A file can belong to this user while its contents came from someone else: a file another user handed over and this user copied in has one name and this user's uid. Ownership therefore does not show that this user's copy wrote the bytes, and recovery would still delete or rename whatever inodes the journal lists.

The fix I want is for the copy to seal each journal it writes with a key only this user holds. The key lives in a private state folder under XDG_STATE_HOME, and recovery trusts only journals whose seal checks out. That leaves older journals that were never sealed: the first, second and third formats, and a newer-format journal whose seal field is empty (probably all zeros). I don't want to drop those outright, because a crash during an upgrade would leave the user's copy half-made. So an unsealed journal is trusted only when two things hold. The folder it is in must not be writable by anyone else. The journal itself must meet the old test: single name, not writable by others.

Group write counts as writable by others too, so a third-format journal with mode 0660 has to stay. A 0777 folder, a 0733 folder and a 01777 folder all make an unsealed journal untrusted, even with the sticky bit set. In a 0755 folder, an unsealed fourth-format journal is honoured and puts the new sidecar in place. An unreadable journal is already removed once. When it goes, an empty item its copy had only just created beside it should go with it, and that must happen even in a 0777 folder. That case makes no trust decision, since the only thing removed is an empty item.

The sidecar case is separate. Suppose another user's "._src" stands in the destination with no "src". The copy should then fail with kDuplicateNameErr before doing any work. The foreign sidecar must be left with its fork unchanged and must not be taken as the new item's sidecar.

Tests also need adjusting. Child processes that switch to uid 65534 now need a state folder they own with mode 0700, so they can keep their own key. I'll set that up before calling setgid and setuid, and point XDG_STATE_HOME at it. The test's FirstJournalName helper recomputes the FNV-1a journal name. Once this change is in, the names probably no longer come from the user, target and slot alone. So the planted-sidecar rows should carry the expected journal names as fixed strings instead of calling a hash the test can't reproduce. The header's deletion functions are moving to their own file, so the test will include TreeRemoval.h.

The recovery test should cover each trust boundary: a group-writable journal, each of the open folder modes with an unsealed journal, an unsealed fourth-format journal in a closed folder that is honoured, and an empty item removed together with its unreadable journal. The failing-copy test gains a row for the foreign sidecar. That row checks the error code, that the folder lists only "._src", and that the sidecar's fork still reads "another user's".